Saving the high-score table goes through one fixed side-file name next to "hscr.dat". Two games saving at the same moment can mix their tables, and a failed save can leave that file behind. When nothing can be created in the folder, the table is not saved at all. Loading reads the whole file into memory up to a cap. Saves should never mix or leave stray files, and loading should read only the records it needs.

Right now `SaveHighScores` writes the new table under the fixed name `kScoreFileTempName` ("hscr.dat.new") and then moves it over the old file. Two running games share that one name, so their bytes can land in the same file. Any failure between creating it and the rename leaves the file lying next to the scores. Loading reads up to `kMaxScoreFileBytes` into a buffer and hands it to `ParseScoreFile`, which sets every slot from 0 to 101.

I want each save to get its own file beside the target, from the numbered-file layer (`CreateNumberedFileBeside`, then `CommitNumberedFile`). If that file is closed without a commit, or the rename fails, it should be removed. Where nothing can be made beside the target, the save falls back to writing in place. A file that may not be written is still left as it is. With that, both the fixed side-file name and the buffer parser go. A new `ReadHighScores` reads the 102 records straight from the current numbered file, and only as far as they take. The byte cap goes too. A name line longer than `kMaxScoreNameBytes` is still passed over to its end, and its record becomes the marker entry; this probably relies on `ReadFileLine` taking a length. Tests should check three things: two saves to one target under way at once each produce whole content; a failed or uncommitted save leaves only the target in the directory; and a FIFO is refused rather than waited on. The existing high-score test should check that nothing is left beside "hscr.dat", instead of checking for the old side-file name.